The dhclient client keeps its "released link" memory in process-wide global state, and it finds, runs and checks programs through free functions that always touch the real system. Because of this, its release and renew logic cannot be tested against a fixture tree or a fake program runner. It also cannot share a release record with another instance unless it goes through that global store. dhclient should get both its release memory and its program access from whoever builds it, as the dhcpcd client now does. Its behaviour must not change: release, restart the daemon for the other interfaces, renew, and forget the release only once the renew succeeds.

Today `OptionsWithoutDaemon` asks `FindRelease` whether this link was last released by dhclient, and if so it reuses the stored `Restart` options. `Release` locates the binary with `FindProgram(PROGRAM_PATHS)` and records the release through `RememberRelease` with the index, name, client name and options. It then runs `dhclient -r` through `RunProgram` and restarts a daemon for any other interfaces that the old one served. `Renew` stops a running daemon and polls `IsProcessAlive` on its pid. It then starts dhclient, waits for the lease file to be rewritten, and calls `ForgetRelease` only once the renew has worked.

All of those are free functions. The release store is a global vector behind a mutex, mirrored to a fixed folder that is written only when running as root. Its `ReleasedAt` is read back from the file's mtime. Program lookup, execution and liveness checks reach the real machine directly. None of this can be replaced in a test, and the store cannot be scoped to a given state folder. The release-store file is being rewritten around an `IPHLP_STATE_DIR` folder, and the dhcpcd client already takes a `CSystemAccess` and a `CReleasedLinks&`. dhclient is the one left calling the old API.

I am giving dhclient the same shape as dhcpcd. It gets an `m_programs` taken from the access object, with `Find`, `Run` and `IsAlive`, and an `m_released` reference with `Find`, `Remember` and `Forget`. I could instead keep the free functions and add a global test hook. That would bring back the process-wide state this work is removing, and the two clients would be built differently. The record's field becomes `Resume` to match the new struct. The name probably fits better anyway, since for dhclient it holds the options to resume with rather than a full command line. The release time is now passed in explicitly with `std::time(nullptr)` when the record is remembered. That way it no longer depends on a file's mtime.

The behaviour itself stays the same. The record is still remembered before `-r` runs. `OptionsWithoutDaemon` still checks `released->Client == Name()`, so a record left by dhcpcd is not taken as dhclient options. Lookup still goes by both index and name, so an index reused by a different interface should not match. `Forget` still runs only after `renewed` is true. On `ERROR_TIMEOUT`, or on any error from stopping or starting, the record stays and a later renew can still find it. The two-step `if`s that return `ErrorOfRun` from each run keep their order.

Beyond this file, the dhclient header needs the two members and a constructor that takes the access object and the release store. The include of `released_links.h` probably moves there. Every place that constructs `CDhclient` has to pass the shared `CReleasedLinks`, the same instance dhcpcd gets, so that one client's release is visible to the other. I still need to check whether anything else calls the removed free functions.

A test should use a fake program runner. It should check that `Release` remembers a record carrying dhclient's name, the options and a timestamp. It should check that `OptionsWithoutDaemon` returns the stored resume options only for a dhclient record, and otherwise falls back to its own options only when a lease exists. It should check that `Renew` forgets the record on success but keeps it on timeout. Finally, it should check that the stop is followed by waiting on `IsAlive` for the old pid.